The header comment that documents the platform layer's contract still lists text entry as an optional override, PromptUserInput, next to the native services such as OpenURL. The comment should instead describe opening the native entry box as one of the required Platform* entry points. It should say what it returns, and point readers at ITextEntry.h, so that porters implement it correctly.

Today the comment groups PromptUserInput with the optional overrides such as PresentToScreen, InvalidateArea and OpenURL. It describes it as opening the native box that an ITextEntry in IGraphicsText.h lays out. Meanwhile PlatformCloseEntry already sits in the list of required Platform* entry points, so opening and closing are documented in two different places with two different styles. I'm adding a PlatformOpenEntry entry just above PlatformCloseEntry. It says the box is shown for the layout held by the core's ITextEntry, that the call returns false when no box can be shown, and that the layer reports what ends the box back to that ITextEntry, one box at a time.

I'm removing the old PromptUserInput paragraph entirely, so readers don't see two competing contracts. The comment now points to ITextEntry.h rather than IGraphicsText.h. I still need to check that the header and the function actually exist under those names in the other files. Each platform's implementation and the core callers probably need renaming to match. A test should check that a failed open reports false and leaves no box in progress.